The printout tests cover the meet entry sheets only with relays turned off. When relays are included, the printed sheets list each relay after the swimmers' sheets, and that output is never recorded. A regression in the relay portion of the entry sheets would go unnoticed. I want a printout case that prints the meet entry sheets for a club that has one relay entered, with relays included. The relay should be a girls' free relay made up of the club's four swimmers. Its output should be pinned the same way as the other printouts.

Right now the "entry sheets" printout builds an EnteredClub and calls printEntry with the third flag false. That flag probably controls whether relays are printed, so the sheet code that prints relays never runs in these tests. EnteredClub has a Meet and a clsEntries, but nothing that holds relay entries. Covering the relay case means giving the fixture a RelayEntries object and a way to fill it.

I'll add a helper to EnteredClub. It adds a 200 free relay event to the meet and points the relays at the club's database and the meet. Then it loads the age groups and walks them. For each group where fillAgeRelays returns something, it creates a relay and assigns the club's kids, in KidKey order, to legs one through four. It stops early if there are fewer kids. I'm reusing the real RelayEntries API rather than inserting rows directly. That way the printout shows what an actual relay entry looks like, and the setup stays correct if the storage changes. The helper asserts that exactly one relay was made, so a fixture change that yields none or two fails loudly instead of quietly changing the recorded output. It then hands the relays to the sheets through setRelays. That call, and the header includes, have to exist on the sheet side. I still need to check that the sheets support it and print the relays after the swimmer sheets.

The new case goes next to the existing one as "entry sheets with the relays". It keeps the same flags except that the relays flag is true, so the only difference from the plain sheets is the relay section. The recorded output then pins the relay's event, team and four leg swimmers.